The checks across the site under --modern need the URL the directory is published at. Without it, they cannot tell which page a canonical URL names. Today that URL can only come from the configuration file. Users want to pass it on the command line as --site-url=URL. An invalid value should be rejected with a clear error.

The command-line class has accessors for each long option: --follow-outside-links, the number of workers, --fail-level, and so on. None of them carries a site URL, so configurationDeLigne cannot set config.urlSite from the command line. I add a std::string member siteUrl_ that stays empty when the option is not given, plus a const reference accessor SiteUrl(). An empty string is enough to mean "absent", because an empty value is itself rejected: estUrlAbsolueHttp fails on it. I don't need a separate "given" flag like niveauEchecDonne_. The caller only copies the value over when it is not empty.

The parsing in Option validates the value before storing it. The error text should match the one used for the configuration path. A test should pin down several cases. Accepted values: an https URL with a path, an upper-case scheme, and a URL with a port, query and fragment. Rejected values, with the exact error message: a bare path, ftp, a scheme with no host, no scheme at all, and an empty value. The test should also check that SiteUrl() is empty when the option is absent.